Running the program with --help or --version does nothing useful today. Those arguments are simply folded into the switch string, and the full GUI starts up, even on a machine without a display. A mistyped option is also accepted silently. I want --help to print usage and --version to print version information, both on standard output and both exiting successfully. An unrecognised or malformed argument should print an error and a hint to try --help on standard error, then exit with a usage error code. None of these cases should need Qt or a display.

Right now main sets the offscreen platform when there is no display, constructs QApplication, sets up the locale, and only afterwards builds Switches by handing JoinCommandLine(argc, argv) to Switches::Parse. The arguments are therefore one joined string that the engine's switch parser reads, and there is no point where the program can recognise a request for help or version, or reject bad input. Asking for help brings up the whole application.

My plan is to parse argv first, as a vector of strings that leaves out argv[0], using a cli CommandLine type. Its result says whether to run, show help, show version, or report an error, and it still carries the Switches the engine needs. This happens before ChooseOffscreenWithoutDisplay and before QApplication, so the early answers never touch Qt. I would rather not push more into Switches::Parse, because that parser works on a joined string, probably has no notion of an error, and belongs to the engine, not the front end. The small AnswerCommandLine helper returns an optional exit code: help and version go to std::cout with kExitOk, errors go to std::cerr with kExitUsage, and kRun returns nothing so startup carries on. Later, main takes Switches from commandLine.switches.

Other code may still call the switches.h include or JoinCommandLine and needs checking. Tests on CommandLine::Parse should cover: no arguments gives kRun; --help and --version map to their actions; an unknown option gives kError with a message; and ordinary switches come out the same as the old joined-string parse did, so current behaviour doesn't shift.